Every writer that produces a final output (the clipped GeoPackage, the COG, the MBTiles build) handles its own temporary name, its own clean-up of partial files and SQLite or GDAL sidecars, and in some cases its own rename into place. Each does it a little differently, and the bundle build does it differently again. The wanted outcome is one consistent behaviour for all jobs. A job writes to a staged path it is given. Partial files and sidecars disappear on failure. Finished outputs land under their real names only when the whole job succeeds.

In this file, `clip_layers_to_gpkg` already receives a `staged` path and writes the GeoPackage there. It still wraps the work in a local `PartialGpkg` guard. That guard deletes the `-journal`, `-wal` and `-shm` files on every exit and deletes the staged file itself unless `complete()` was called just before returning. There is also a `gpkg_partial_name` helper that builds a `<name>.<uuid>.partial.gpkg` name beside the output. The COG writer and the MBTiles code carry similar guards, each a `PartialOutput`, with the MBTiles one adding an atexit registry of live partials and a commit that clears old SQLite sidecars before renaming. The bundle build is being moved onto `job.stage_output` and `job.commit_outputs`. That puts naming, clean-up and the final move under the job, so the per-writer copies are redundant and could disagree with it.

My plan is to drop the guard, the partial-name helper and the `uuid.h` include, and switch `output_staging.h` to `output_paths.h`. The function keeps writing to `staged` and still reports `file_size` from that path. I'm choosing not to keep the guard as a belt-and-braces measure, because two owners deleting the same file on failure is exactly the inconsistency I want gone. What still needs checking is that the job-level clean-up removes the GeoPackage's `-journal`, `-wal` and `-shm` sidecars the way `PartialGpkg` did, and that every caller of `clip_layers_to_gpkg` now gets `staged` from the job.

Tests should pin down a few cases. A clip that fails mid-layer leaves neither the staged file nor its SQLite sidecars behind, and leaves any existing output untouched. A successful clip appears under the final name only after the job commits. The reported file size matches the committed file.